The STUN query still reports errors through the project's own corvane-specific IO result and error types. Other modules are moving to the shared base error and result types. stun_query should return the common type, so callers and tests handle its failures the same way as everything else.

Today the stun_query declaration in this header returns an awaitable of util::IoResult<StunResult> and pulls in corvane/util/io_error.h for it. The implementation builds send and receive failures with util::io_fail and util::IoError::from_code. It builds the timeout as util::IoError with kind TimedOut. Other headers (the socket config, the addr utilities, the endpoint service) are switching to base::Result and base::Error from base/error.h. Leaving this one on IoResult would force callers to convert between the two types.

So in the header I swap the include for base/error.h and change the return type to base::Result<StunResult>. The parameters, the default Timings and the comment on the two-attempt behaviour stay the same. The implementation must follow with base::fail, base::Error::from_code and base::ErrorKind::TimedOut. There I also move the receive timeout onto base::async::with_deadline. The tests must switch to base::Result and base::ErrorKind and read messages via error().full(). They should still pin down that the "stun response err" failure has kind Other, that both attempts are used, and that an answer with the wrong transaction id is dropped.